Structograms can't be moved or duplicated between windows or documents. There is no cut, copy or paste for diagram elements. Users want Ausschneiden, Kopieren and Aus Zwischenablage einfügen in the diagram popup and in the main edit menu, with the usual shortcuts. Each paste should be undoable as one step.

Today a diagram window's popup ends with the display toggle and "In neuem Fenster anzeigen". The only way to reuse a part of a structogram is to rebuild it by hand. I'm adding three actions behind a separator, N4, to the popup. The main window forwards the same actions to the active diagram window under Ctrl+X, Ctrl+C and Ctrl+V. Copy stores the selection through the windowing services as a structogram record plus Pascal source text, so other programs get readable text. Only the selected element travels, with what it holds but not its successors. Cut is copy followed by the existing delete. Reusing delete gives me its undo handling instead of a second removal path.

Paste needs care. There must be a selection, and the clipboard must hold a record that parses; otherwise nothing happens. The nesting check runs before PushUndo, so a refused paste leaves no undo step. A collapsed block that receives the element gets expanded, as insertion already does. The test should cover every kind, including a branch block, which arrives as a named block. It should check that each paste adds exactly one snapshot, that the pasted record equals the source, that cut removes the element, and that a foreign clipboard pastes nothing.